Every time a new generation of the fragment is made, working out the live page update reads both the previous fragment and the new one from scratch. The previous fragment was already read when it was the new one, so each generation pays for parsing twice. For large fragments regenerated often, this is wasted work on the worker thread. The page update should stay exactly the same, but each generation should only need its own fragment read.

Right now `make` builds the code string and, when `task.base` is set, calls `bodyPatch(*task.base, *code)` on the two strings. So the old body is parsed again even though the previous `make` call on this worker thread already parsed it. The platform side now offers a reusable reading, `LiveBody`, and a `bodyPatch` that takes two of those readings. That means the worker can keep the last reading and pass it back in. I'll hold a `Reading` on the worker, holding the shared code pointer and its `LiveBody`. Only the worker thread touches it, so it needs no lock. I'll declare it before `thread_` so it exists before the thread starts.

I'll match on pointer identity (`reading->code == task.base`) rather than comparing contents. If the base is some other string, for example after a reset or when `make` is called without a reading, I'll build a fresh `LiveBody` from the base and carry on, so correctness never depends on the cache. I'll check `body->followed()` first: when the new fragment can't be followed, `bodyPatch` would return nullopt anyway, so there's no point reading the base. The reading still gets replaced every time, even when there's no base or the new body isn't followed, so a stale body is never paired with a later base. Tests should pin down that the patch from a cached reading is the same as the one from a fresh reading, that a mismatched base falls back correctly, and that an unfollowed fragment produces no patch.